The test sources are not laid out the way the project's code formatter wants. In the report test table, the `PointToPoint31` case has a string line that runs past the column limit. In the pasted-input table, several `Copied` entries are wrapped even though they would fit on one line. Bring these tables into formatter-clean shape, changing no test data or behaviour, so format checks pass and future diffs stay limited to real changes.

The `PointToPoint31` entry in the `INSTANTIATE_TEST_SUITE_P` list follows the same pattern as its neighbours: the name and lambda sit right after `ReportCase{`, and the expected-report strings are aligned under the opening brace. Its "Subnets:" line ("128 = 2^7, subnet zero and the all-ones subnet counted (RFC 1878)") is long enough that this alignment pushes it past the limit. Here the formatter's answer is to break after `ReportCase{` and indent every argument by one continuation level. That shifts the text left far enough to fit. The other cases, such as `Supernet`, fit in the aligned style, so they stay as they are. I will not hand-split the string literal or shorten the message. The expected report text has to stay byte-identical, and splitting it would change nothing for the test while making the table harder to read.

The same pass joins entries in the other test table that now fit, such as `IpRoute`, `QuotedCsvCell` and `ClosingBracket`. `JsonValue` is rewrapped at a different argument rather than joined. Those lines come out at about 100 columns, which suggests that is the limit being enforced. No test should change meaning. The check is that the suite builds and every case passes as before, and that a format-check run over these files reports nothing.